Several statements in this binding source run past the project's configured line length and do not match what the code formatter produces. Examples are the type-error messages in `init` and `require_text_or_none`, the template string built in `get_llmaj_template`, the provider lookup in `get_llmaj_format`, and the `prediction_field` choice in `get_llmaj_metric`. A formatting check or a reformat-on-save makes unrelated noise in every later edit to this file. The file should match the formatter's output exactly. Nothing should change in behaviour, error messages or the attributes set on the metric object.

Today the file builds its Python-facing objects through a handful of long expressions. `require_text_or_none` and the thresholds check in `init` raise `TypeError` with a message made from a fixed prefix and `Py_TYPE(...)->tp_name`. `get_llmaj_template` joins "templates.rag_eval.", the metric name, the template name from `METRIC_TO_TEMPLATE` and a "_verbal" or "_numeric" suffix. `get_llmaj_format` walks `llm_judge.model.provider.type` and compares it with `ModelProviderType.OPENAI`. `get_llmaj_metric` picks either the `contexts` or the `answer` column from `column_mapping` as the prediction field. All of these are correct. Some of them sit on single lines that are too long. Others were wrapped by hand in a way the formatter would lay out differently.

The cause is only layout, so the fix is to lay these statements out as the formatter would and touch nothing else. I do not want to rename locals or split the concatenations into helper variables to shorten them. That would make the change look like a logic change and would still not match the formatter's output. The ternary for `prediction_field` moves onto its own continuation lines with the `?` and `:` branches aligned. The long attribute chain for `provider_type` breaks after the `=`. The template string wraps before `suffix`. For the two `TypeError` sites the formatter prefers different break points, so the one in `require_text_or_none` becomes one argument line and the one for thresholds breaks after the `+`. I go with whatever layout it produces rather than picking my own.

The edge cases to watch are string literals. A wrap must never fall inside a literal or change the spacing in " must be of type str or None, not " or "thresholds must be of type list or None, not ". Both messages have to stay byte-for-byte the same, because Python callers may match on them. The `ZN_STR` attribute names and the order of `kwargs` assignments must also stay as they are. Other sources in the bindings carry the same overlong-line problem. These include the lock guard and evaluate code, the inference-engine factory and the tokenizer patch. They should be reformatted together so the formatter check passes across the tree. Whether any of those also pick up small signature tweaks needs its own look.

No new test is needed, since behaviour does not change. The existing tests still have to pass, and a formatter dry-run over this file should report no changes. If a test already checks the thresholds and metric-name `TypeError` messages and the built template name for "faithfulness" against another metric, it pins down that the reflow kept those strings intact.